Starting a process with a program name or argument that holds a NUL byte silently runs something else. The child gets each text only up to the NUL, so the command before it runs. Such a request should start nothing and fail with "Invalid argument" (EINVAL) instead.

Today run_process takes the program as a std::string_view and the arguments as std::strings, both of which can carry embedded NUL bytes. The child, though, is handed C strings, and those end at the first NUL. So "sh\0x" runs sh, and an argument like "touch marker\0 junk" runs the touch while the tail is dropped unseen. The caller asked for one thing and a different, shorter command runs with no error. I'll check the program and every argument up front, before any pipe is made or anything forks, and return Err(OsError{EINVAL}). Refusing is better than quietly truncating or escaping, because there is no faithful way to pass such text. Standard input is a byte stream written through a pipe, so it can keep NULs.

The header comment should say this refusal happens. run_elevated should probably refuse the same way. The test should cover a NUL in the name, in the body of an argument, and at the end of an argument. Each case should expect "Invalid argument (os error 22)", and a marker file must never appear.